The mode copy/paste tests put text on the system clipboard and then call the editor's paste. The clipboard is shared by test programs running side by side, so parallel runs can overwrite each other's text, and the tests fail at random. The parsing tests should feed their text to the paste logic directly. Only the one test that checks the menu's clipboard round trip should still touch the real clipboard.

Right now the paste-parsing tests in ModeCopyPaste work in two steps. pastingSetsTheTargetModeByKnobPositionAndSkipsWhatItLacks and textWithoutTheTagChangesNothingAndBadPiecesAreSkipped first call juce::SystemClipboard::copyTextToClipboard, then call editor->pasteMode with a mode name such as "Quad" or "Sixty", and pasteMode reads the clipboard back. Another process can write to the clipboard between those two calls. The loop over malformed strings ("", "QEXTidewellMode", the lower-case tag and so on) is the most exposed, because it writes and reads many times in a row.

I want the editor to take the text as an argument. I'll add pasteModeText(mode, text) and move the tag check and the per-control parsing into it. pasteMode then only reads the clipboard and hands the string to pasteModeText. The parsing tests call pasteModeText directly and never touch the clipboard. I could lock the clipboard, or run these tests one after another, but both are fragile across separate processes, and neither actually separates parsing from I/O. Splitting the function does. The editor source needs to change to match. pasteMode has to keep calling the same parsing path, so the menu behaves exactly as before.

The tests should still pin down the same rules. Controls are set by knob position. Parameters outside the mode, like paramQuadVibRate, keep their value of 0.9. Spread and Gain are applied. Text that lacks the exact tag changes nothing. The menu test stays on the real clipboard because the clipboard round trip is what it checks. I'll add a comment saying it is the only test that shares the clipboard.